The flush calls on the filesystem system object report failure as an optional error text, so "no value" means success. That reading is backwards and easy to misuse at call sites and in tests. Flushes should return a result that reads as success or failure with a reason.

Today `System::flush` and `flushFilesystem` return `std::optional<QString>`. An empty optional means the flush worked, and a present one carries the strerror text. In `CBackupJob::flushToDevice` this reads as `if (!why)` going on to flush the folder and `if (why)` failing the run, which is the opposite of how the code reads. The tests compare against `std::nullopt`, which has the same problem. The project already has `lib/Result.h` with `Result<>` and `Failure`, and it probably exists for exactly this pass-or-reason shape. I'll use it instead of inventing a bool-plus-out-parameter or keeping the optional.

The virtual signatures in the header change, and every override has to follow. That covers the real implementation's `flushed` helper, which should return `Failure{why}` or `{}`, and the fake system in tests that records flush calls. `flushToDevice` should test `flushed` for truth and build its message from `reason()`. The `<optional>` include can go from the header. The tests should pin down that flushing the app folder is truthy, that flushing a missing path carries a non-empty reason, and that the mount test's `flushFilesystem` succeeds. While doing this I'll qualify `JobDefinition::Failure` in the return types of `StepFailure` and `FirstFailure`. `Failure` is now also a name from `Result.h`, so the unqualified one could be read as the wrong type.